Several source files no longer match the project's formatting rules. Some lines run past the column limit, a wrapped argument in the camera-file thumbnail path sits at a different indent from its neighbours, and an include list is out of order. A formatting check or a reformat-on-save would keep flagging or rewriting these files, which adds noise to unrelated changes and reviews. The wanted outcome is that these files pass the formatter cleanly, with their behaviour left exactly as it is. That covers the thumbnail maker, its tests, the picture decoder, and the picture folder header.

In the thumbnail maker, `makeFromCameraFile` and `make` have drifted from the formatter's output. The `SharedThumbnails::describe` call carries its fourth argument two spaces deeper than the style gives. The `naturalSize` ternary and the `PictureDecoder::routeOf` assignment are each one long line past the column limit. The `Picture` ternary that chooses between `HeifImage::thumbnail` and `RawPreview::load` is broken across lines differently from how the formatter breaks it. None of this changes what the code does. It only stops the files from coming through a format run untouched.

I bring these lines to the formatter's layout rather than hand-wrapping them another way, so the next formatter run leaves them alone. The long assignments break before the `=`. The `Picture` ternary keeps its `?` branch on the assignment line, with the `:` branch aligned under the `?`. The main edge case is keeping the meaning intact. Every ternary must still pick HEIF versus RAW on the same `heif` flag. The `HeaderCheck::MaxPicturePixels` limits must stay on both branches. The cached-thumbnail check with `fitsAs` and `fitSize` must read the same. I compare tokens before and after instead of trusting the wrapping.

The same sweep touches other files. In the tests, the HEIC/RAF read line and the loop over damaged file names get rewrapped. In the picture decoder, the `platform/PictureFormats.h` include moves into sorted order. In the picture folder header, the constructor declaration is rewrapped. The benchmark's camera-page loop is probably being reshaped nearby, and that one needs its own look, since it is not just whitespace. For verification, the formatter's check should report nothing on these files, the build should be unchanged, and the existing thumbnail tests for HEIC, RAF and the cut or huge files should still pass with the same results.